The test code names every CellSpec variable `spec`, in fixtures, locals and the Problem helper. In tests that are about settings, records and solvers, "spec" reads like a specification or expectation rather than the cell-file geometry it actually holds. Rename these consistently across the test files so the tests read clearly. Test behaviour must not change.

Today the RecordTest fixture has a `CellSpec spec` member. SetUp fills it from RowsAndColumns(), writes run.cel through CellFileBytes(spec), and builds the record with DefaultRecord(spec). The standalone RecordSettings tests declare their own local `spec` for DefaultRecord. Other test files follow the same pattern, and the Problem helper exposes its CellSpec as a `spec` member, which is why expressions like `p.spec.rays` appear. The word collides with the idea of an expected result, and it hides that the value describes cell and ray layout. I'm renaming to `layout` because it says what the object is and stays short at every call site.

The change is purely mechanical. The offsets, PutI32/PutText/PutF32 calls and expected codes all stay the same. The rename has to be consistent everywhere: the Problem struct member, probably in a shared test header, and every use in the solver, output, cell-file and fix-file tests. A leftover `spec` that refers to a renamed member breaks the build. Locals such as `three` and `layered`, which are copied from the fixture, only change on the right-hand side. No new test is needed. The existing suite should compile and pass unchanged.